The line buffer is moving from a list of separate strings to one stored text with line positions. No test yet covers adding lines after reading a file with mixed line breaks and no final break. Such additions must join cleanly, and a copy taken earlier must keep its lines.

The buffer used to hold a list of strings, and append just added to it. Now it keeps one text, line positions into it and a note of whether that text already uses CR LF. A file's text is kept as read, so a lone LF or lone CR stays in place. The first append after such a read has to rewrite the text with CR LF and move every position. Appending straight onto the raw text would mix break styles and break text(). The existing tests cover an LF-only file saving with CR LF and reading past the end. Neither mixes reading and appending.

I want one test that loads "a\nb\rc". That has an LF, a lone CR and no final break. It copies Memo1, then appends with addstr and addint, including a negative number. It checks the five lines, text() with CR LF between the lines and none at the end, and the saved bytes, which end in CR LF. Then it clears Memo1 and appends again. The copy must still give its three lines and its own text, because it shares storage with Memo1 and must detach.